Opening a texture path that is a named pipe, a directory, or a link to an endless device such as /dev/zero makes the TGA loaders hang or read until memory runs out. These paths should be refused quickly, and a normal TGA file should still decode as it does now.

Today decodeTGAFile calls fopen on any path and then readStreamBytes, which keeps reading 64 KiB chunks until a short read. A FIFO blocks the open until a writer shows up. A symlink to /dev/zero or /dev/urandom never returns a short read, so the vector grows without bound. A directory is also accepted by fopen. I will route the open through a helper that refuses anything but a regular file. It checks with stat before opening, because opening a pipe would already block, and checks again with fstat on the opened handle in case the name changed in between. The read itself gets a byte cap, kMaxTGAFileBytes, so that something longer than any real picture stops growing memory.

I am keeping the decode-what-arrived behaviour. The return value of readStreamBytes is still ignored here, so a truncated read at the cap is decoded the same way as a short read. The comment needs updating to say so. The CTGA and CTGALoader paths do the same fopen-then-read, so they need the same two changes. A test should run the inspector with a timeout on a pipe, a directory, and links to /dev/zero and /dev/urandom under a memory limit. Each should exit with status 1, and an intact file should still decode.